Scripts built for the transmitter currently say "open at the COM speed" and leave the actual line settings to be worked out later, when the script runs. The read-back request is one of them. The line speed should instead be fixed from the settings record at the moment the script is built. That way a 9600 transmitter is reached at 9600 even when the port is already open, and tests can check the exact line string.

The status request frame is also written out by hand here. It should match the shared status-request framing rather than keep its own copy.

Right now `readBackRequestScript()` takes no arguments. It opens with `LineSource::ComSpeed`, an empty line and the force flag set, so the speed is looked up from the record only when the script plays. The comment above it explains why the family speed matters: a fixed 38400 would never reach a 9600 transmitter. I am giving the function a `SettingsRecord` and opening with `openWithLine(lineSettingsForSpeed(record.COMSpeed), true)`. This mirrors what the RDS and auto-update scripts are getting, and it makes the step a concrete line string that a test can compare exactly, as the RT test now expects "38400,N,8,1" for code 5. Every caller of `readBackRequestScript` has to pass the record now. The read-back driver probably does, but that still needs a look. I also need to check what `lineSettingsForSpeed` returns for a code of 0 or one out of range.

`statusRequestScript` currently writes the lead-in, "FM", the separator, a space and the terminator, with pauses between them and the 60% status placed before the space. I am replacing that with the shared `statusRequestFrame(s, RequestPacing::Paced, status)`, which is why `link/status_request.h` is included. A test should pin down that the step sequence is unchanged, including where the status falls relative to the writes. It should also check that the read-back open step carries the record's line string and the force flag.